A stream socket that is still connecting misbehaves when other operations get involved. If a receive is armed during the connect and the peer refuses, the connect can lose the refusal and only end at its deadline. A send handed over during the connect never completes when the connect fails or times out, and closing while connecting reports the connect but leaves that send hanging. A timed-out connect also keeps going in the system, so a fresh connect on the same socket can't start cleanly. Every pending operation should end when its connect ends, and a retry should work.

Today the dispatcher for kStreamClient and kAccepted records calls streamReceive whenever the descriptor is readable, even while r.connect.state is kConnPending. A refused connect makes the socket readable as well as writable. If a receive is armed, recv runs first and consumes the pending socket error. The writable path that checks the connect then finds nothing wrong and keeps waiting, and the connect only ends through the deadline in serviceDeadlines. My fix is to skip the receive while the connect is pending, so the connect check sees the error first. Once connectCompletion has moved the state off kConnPending, the receive runs as normal and reports a failure or a close.

The second gap is sends handed over before the connect finishes. In connectCompletion, a failed connect only resets the state to kConnIdle. A send sitting in kArmed or kDone is left behind and never completes. On failure I finish it with the same result as the connect. In closeRecord, the kConnPending branch delivers VSOCK_EV_CONNECT with VSOCK_E_NOTOPEN but ignores the send. The kConnected branch already finishes sends in states 1 through kStored, so I add the same check there.

Third, the deadline. When the service thread or vsock_connect's own timer decides the connect has timed out, the kernel is still trying. A later connect on that fd would get EALREADY or a stale result. I want a small abortConnect helper that connects to an AF_UNSPEC address to cancel the attempt. It then reads SO_ERROR so the leftover error is not reported by the next connect. The helper runs in serviceDeadlines before connectCompletion and in vsock_connect's timeout branch. That branch runs on the caller's thread, so I can't call finishSend there directly. Instead I store VSOCK_E_TIMEOUT in the send, set it to kStored and wake the service thread, which completes it like any other end. I still need to check that the service loop delivers kStored sends for records that are not connected.

I could clear SO_ERROR before receiving instead of skipping the receive. But that hides the refusal from the connect, which is the opposite of what I want. Gating on the connect state keeps the order of completions plain: connect first, then receive.

The tests should cover each case. A refused connect with a receive armed, repeated over several rounds because of timing, must report VSOCK_E_OBJ for the connect and a result of zero or less for the receive. Closing while connecting must report VSOCK_E_NOTOPEN for both the connect and a send handed over meanwhile. After a deadline timeout, the pending send must fail. A new vsock_connect on that socket must then return VSOCK_E_PENDING rather than a stale error.